The Gpio model mixes two things in one public interface: probe-style reads of pin state, and the programming calls (setFunction, setOut, clearOut, pad and output-enable writes) that firmware would make. Test benches and chip code call those programming methods on it directly. Gpio should show only what a probe sees, and every place that programs pins should still compile and behave exactly as before.

Today Gpio declares setFunction, setInputEnabled, writeControl, writePad, writeOut and the set/clear/toggle helpers for out and output-enable next to the read accessors. A test like the valdor output bench reaches in with chip().gpio.clearOut to play a debugger clearing GPIO6's latch. That makes the model's public face a grab bag. The cleaner split is to keep Gpio's public side read-only. The raw write* calls move to private, as the stores that the register views use. Pin programming moves into free functions in sim::bank0, declared in chip/gpio_access.h, which take the Gpio as their first argument. I chose free functions over a second member interface because the SDK layer (adc_gpio_init) also wants them, so one place serves firmware shims, Rp2040 itself and the benches.

In this file that means including chip/gpio_access.h and calling sim::bank0::clearOut(chip().gpio, 1u << 6). The same rewrite is needed in the SPI, UART, ADC, I2C and discovery benches, and in Rp2040::disableAdcPadInputs. Behaviour must not change. The existing assertions already pin it: outputLevels goes from 0x240 to 0x200 after the clear, and back to 0x240 once 0x52 reapplies the stored word.